On a fresh account, the profile list for each output format shows a preset as selected, yet conversion runs with the built-in defaults, which never matched any preset. MOV, for example, converts at 320 kbit/s next to a selected preset that says 128. What the list shows selected should be what gets converted. Where the hive holds no value for a profile setting, the selected preset's value should apply, and it should be saved that way. Values the user has stored must stay as they are, and a format set to the custom profile must take nothing from any preset.

At start-up, SettingsModule loads the hive and then runs migratePresets. That reads PresetsVersion, shifts old preset positions with MigratePresetPositions, and saves once together with the new version. It does nothing to profile values the hive never stored, so those keep the TcdSettings defaults while the lists restore the stored or default index. Because the index and the values come from different sources, they can disagree. The fix is to fill every unstored published property from the selected preset, one format at a time.

I am putting this in a FillUnstoredFromSelectedPresets beside ApplyPreset. It builds a scratch TcdSettings with Assign, clears AutoLoad and RegistryKey so it is never saved, applies the selected preset to it, and copies back only properties that are neither excluded nor StoredInHive. An index outside 0 to PresetCount minus one means the custom profile, so that format is skipped. Several places read the per-format index through their own member-pointer tables: the presets verb, ProfileLists and now this code. I am replacing those tables with one range-checked PresetSelection accessor. The filling has to run on every start, not only when the version is old. So the migration moves ahead of the version check and the fill follows it, and the step becomes bringUpToDate. Two processes starting at once must not load values from before the other's update and keep them, so loading and updating run under a HiveUpgradeLock. The settings verb's "before" capture looks misplaced too: it is taken after setPropertyText. I am moving it ahead of that call.

The test pins down two cases. On a fresh hive, every non-excluded property must equal what preset 0 gives for each format: MOVAudioBitrate "128" and MP4AudioCodec "AAC", with MOVAudioBitrate written to the hive. On a version-2 hive with a stored MOVAudioBitrate of 320 and WMV on the custom index, the stored value stays, MP4 still fills, and WMVFramerate keeps its default.